The web panel's unit tests do more than they should. Besides checking the HTTP side on a real socket, they spin up a thread that follows the event stream and answers a message box from the page's side. They also replay a settle-and-version sequence and list which panel names are accepted. The event loop tests likewise post from a second thread. The browser journeys under tests/panel are meant to own those page-facing behaviours: dialogs answered from the page, the events a page merges, and the captions it shows once they settle. The unit suite should keep only what it alone checks.

Right now the web frontend fixture has a `follow` helper. It opens an httplib client on `/api/events` with the token header and splits the stream on blank lines. Each `data: ` payload goes to a callback until the callback returns false. `AMessageBoxWaitsForTheAnswerThePageGives` uses it from a `std::thread`. That thread waits for a `"kind":"message"` event and digs the id out with `rfind`/`substr`. It posts an `ok` answer and expects 400, then posts `no` and expects 202. Meanwhile the main thread blocks inside `web.messageBox`. `OnlyASettledChangeMakesANewVersionForThePages` reads the version by slicing `stateJson()` at a fixed offset of 11. It steps captions through `repaint`, `clock.advance` and `settle`, then checks that a `notice` bumps the version at once.

Both tests describe what a page sees: a box sent on the event stream and its answer posted back, and captions and versions that change only once they settle. The browser journeys in tests/panel are meant to cover exactly that, driving a real page. Keeping a hand-rolled SSE parser and a cross-thread handshake here duplicates that coverage. It also ties the unit suite to thread scheduling and to the exact shape of the JSON text. I drop both tests and the `follow` helper with them. With nothing else using `std::thread`, `<thread>` goes from the includes. The file's opening comment has to change too. It now claims that boxes are answered from another thread while the monitor waits. Instead it should point readers to the journeys for the dialog, event and caption behaviour. The file keeps the token and POST rules, the checked input, and the rule that OK boxes and the consumer document dialog never halt an unattended shop.

I could instead make these tests less fragile, for example by parsing the state JSON properly rather than slicing at offset 11, or by adding a timeout around the stream read. That would still test page behaviour from the wrong layer, and the two suites would have to be kept in step. Removing the tests is the cleaner split.

The event loop test `EventsPostedFromAnotherThreadRunOnTheLoop` follows the same reasoning. It posts from a thread, expects `run()` to return 3 from the posted `quit`, and checks that the handler ran on the loop's own thread. In the panel, the poster is probably the HTTP server thread handing work to the loop. If so, a journey where the page answers a dialog exercises that path end to end. I still want to confirm that at least one journey really depends on a cross-thread post waking an idle loop before I count it as covered. Once the test is gone, that file's `<thread>` include goes as well.

The `isPanelName` loops in the listen test are a separate matter. They check which names are accepted (plain names, dotted names with a trailing dot, IPv4, bracketed and bare IPv6) and which are refused. That is a pure naming function and has little to do with TLS listening. I need to check that the same positive and negative cases are asserted where the name rules are tested. Otherwise, refusals like `caixa:8443` or `-caixa` would lose their only guard. The TLS expectations around them stay as they are.

After the change, the remaining unit tests in this file should still pin down the token on every request and POST-only changes from the page's origin. They should still cover rejected input and the OK-box grouping read through `okBoxes`. None of them should need a second thread any more.